Test builds that set the GPU test levers from their own static constructor do not reliably get them applied. Whether the settings stick depends on the order in which the linker runs static initializers across files. If the test's constructor runs before this file's levers are built, the levers are built afterwards and reset to defaults. The requested settings (accept software renderer, device root, fail from the nth present) must take effect whatever the initialization order, so GPU tests behave the same in every build.

Right now `levers` is a namespace-scope `GpuTestLevers` object in an anonymous namespace. `setGpuTestLevers` assigns to it. `gpuRendererFor`, `createPresentingWindow` and `presentThroughGpu` read `acceptSoftware`, `devRoot` and `failFromPresent` from it. A test build calls `setGpuTestLevers` from a static constructor in another translation unit, and C++ gives no order for dynamic initialization across translation units. If that constructor runs first, it assigns into storage that has not been constructed yet. The later construction then overwrites the settings with defaults, or it is plain undefined behaviour if `devRoot` is a string or similar type. So the fix is to make sure the object exists before anyone touches it.

I'll swap the global for a function holding a function-local static and returning a reference. The static is built on first call, whether from the setter or a reader, which is the usual construct-on-first-use idiom. Making `GpuTestLevers` constant-initializable doesn't fit if `devRoot` has a non-trivial type. A raw pointer allocated lazily would also work, but it leaks and needs more code. Every use site changes from `levers` to `levers()`. I keep the comment short, explaining why it isn't a plain global. `lastName` stays as it is, since it is only written at runtime.

The function-local static is also thread-safe to initialize, though that hardly matters here. Destruction order at exit might be worth a look if anything reads the levers during shutdown, but that is probably not the case. A test should set `acceptSoftware` or `failFromPresent` from a static initializer in a separate file, then check that the present fails at the requested count.